The external wall tool mishandles a settings file with too few values: when only some fields are present, it does not keep them and fill the rest in. It should keep the values that are there, take each missing one from the shipped default, and save the completed file.

When the wall tool reads its settings file, it probably treats a short file as all-or-nothing. It either throws away the user's values in favour of the defaults, or leaves the unread fields undefined. Neither is right for a file written by an older version or trimmed by hand. I want the parse to go field by field. Every value that parses is kept, and each missing trailing field comes from the shipped default at the same position. The completed set is then written back, so the file is whole from then on.

The test should start from a file holding just "230 0 0 10". It should check that thickness1, thickness2 and aux1 reflect the user's values. It should check that aux2 comes out as 2560, which is derived from the defaulted fields. It should also check that the rewritten file reads exactly "230 0 0 10 2550 2400 2400 0 0 0". Pinning the written-back text confirms the defaults are spliced in at the right positions and in the existing ten-field format.